The engine's search path braids several concerns together. Routing a query to the graph index, falling back to an exhaustive scan, applying the sketch prefilter, and reranking are all tangled across private helpers, and each helper returns a finished hit list in its own way. This makes it hard to follow which path served a query, and hard to add another index kind without adding yet another optional-returning route. I want search split so that the chosen backend only produces candidates and the engine finishes them in one place. Results and behaviour must stay the same.

Right now a search goes through search_prepared, which asks graph_route first. That call returns an optional Result of hits: empty means "not mine, fall through", otherwise it is the final answer. On fallthrough, exhaustive_search runs over either all slots or a candidate list. prefilter_applies and sketch_prefilter decide whether to narrow the slots first, and a nested SlotScorer class does the scoring. Every branch ends by producing SearchHit vectors itself, so reranking and hit building are reached from more than one place. The optional-wrapping-Result signature exists only because routing and executing are fused.

I'll separate choosing from doing. A CandidateSource interface hands back CandidateGroups, and the engine's finish turns those groups into hits through the existing rerank and build_hits. route picks the source for a request and returns a reference. The graph-backed source, GraphSource, lives as a member constructed over graph_, next to GraphState. ExhaustiveScan is built per search by exhaustive_scan(), because it depends on the current mapping and is cheap. route takes the scan by reference and returns it when no index applies, so the fallback needs no special case. run_search becomes the single entry after check_store and normalisation. I'm not making the scan a persistent member, because it would go stale whenever the mapping changes. I'm also not keeping the optional return, since that spreads the fallthrough logic across callers.

Two things need care. First, the prefilter and SlotScorer logic moves into the scan implementation in its own header, and the candidate count from candidate_count must still drive both the prefilter and the graph's fetch size. Second, because GraphSource holds a reference to graph_, it has to be declared after graph_, which it is. I also need to check whether shared_scan, the batch path, should go through the scan or stay separate. For now it keeps its signature. engine_search.cpp and engine_index.cpp need updating, and the new headers need their own sources added to the build.

Tests should show that results are identical before and after for graph-indexed searches, exhaustive searches, and prefiltered searches, including reranking with an explicit rerank_factor. They should also cover a request that falls back to the scan when the graph exists but doesn't apply, and an empty store.